The search button on the window's toolbar (the one labelled 検索) does nothing today: it is greyed out like the other commands that are not built yet. Users need it to open and close a search panel over the window, just as the file browser can be shown.

In buildCommands, the toolbarOnly table pairs each toolbar button with its handler. A nullptr handler marks a command that does not exist yet, and the commands test checks that such buttons stay disabled. SpeedButton19 (検索) is still paired with nullptr. So the fix is to give the window a search overlay, KensakuP, declared in the header next to Panel1 under the Overlays section. I then give the button a lambda that calls KensakuP->toggle(), so one click shows the panel and the next hides it. I am assuming the panel exposes toggle(), and that needs a check. Routing the click through the existing table keeps it in the same command path as the other buttons, which is better than wiring the click up by hand.

The handler dereferences KensakuP, which starts as nullptr. The constructor therefore has to create the panel before any click can reach the button, and that still needs a look. In the test, SpeedButton19 moves from the disabled list to the enabled list. A test could also check that clicking twice shows the panel and then hides it.